Reading a source file reports failure in an awkward way. The caller passes in a string to receive the error message and then has to check an optional result. Every caller repeats the same check, and the tests wrap each read in an assertion before they can look at the text. The command-line parser and the writers in the tool follow the same pattern. Failures in reading a source file should instead surface as the project's error exceptions, carrying the same French messages. Success should return the decoded text directly. This removes boilerplate and keeps error handling uniform across the converter.

Today ReadSourceFile takes a path and a std::string& error. It returns an optional string: it holds the decoded text on success, and on failure it is empty and the reason sits in the out-parameter. The tests for it show the cost. Each success test declares a scratch error string, asserts has_value(), then dereferences the result. Each failure test asserts the optional is empty and compares the string against a message built by the Message helper: "Impossible d'ouvrir le fichier \"…\". " followed by a reason. In the same pass the CLI code is moving from bool-plus-error-string returns to ThrowError, and ParseOptions now returns Options and throws Error. So ReadSourceFile is one of the last places still using the out-parameter convention.

The underlying need is one failure channel. With ReadSourceFile throwing, a caller that cannot recover, such as the CLI loop or the window opening a file, can catch once at the top. It no longer has to thread a string through every layer. I am switching ReadSourceFile to return std::string and raise the project Error with exactly the message text the out-parameter used to carry. Keeping the text identical matters, because the GUI test checks that the shown message starts with "Impossible d'ouvrir le fichier \"" plus the path. That test also now gets the expected message through testing::ErrorMessage.

I considered a middle path that keeps the optional-returning form beside a throwing wrapper. I am rejecting it. It would leave two conventions alive, and ReadStandardInput and WriteFile are already going to the throwing form. A single signature is simpler for the call sites still to update: the CLI input loop and the main window's open path. Both need a look to be sure they catch Error where they used to test the optional, and that they report the message the same way as before.

For the tests, I add a small static helper, ReadError(path), to the fixture. It runs ReadSourceFile inside testing::ErrorMessage and returns the captured message. The failure tests then become one EXPECT_EQ against Message(...). The expectations keep what they pin down. A missing file gives "Le fichier spécifié est introuvable." A relative path with ".." is reported in full as current_path()/absent.alg. A regular file used as a folder gives "Le chemin d'accès spécifié est introuvable." A directory gives "Le chemin désigne un dossier, pas un fichier." An unreadable file gives "Accès refusé.", and that test is still skipped when running as root.

The success tests get plainer. The UTF-16 file with a BOM must still decode to "o\xF9\r\n\xC0", and an empty file must still yield an empty string rather than an error. The large-file test keeps building over 8 MiB of lines containing high bytes and CRLF, then compares byte for byte. It now binds the result to a plain std::string so the size report in the failure message still works. If ReadSourceFile throws in a success test, gtest reports the unexpected exception as a failure. That replaces the old ASSERT_TRUE with its error streamed out.

One subtlety is that ErrorMessage presumably fails the test if no Error is thrown. So the failure tests still prove that reading did fail, not just that some string matched. The signatures in the source-file header, and every caller, must change together, or the build breaks.